The board toolbar's "愛情度" (percentage) and "カレンダ" buttons do nothing when clicked, and the same is true of asking the board for a reading's detail. None of these features exist yet, so users are left waiting with no feedback. Clicking any of them should instead show a message saying the feature is not available yet. The toolbar's command numbers should also stay in step with the board's.

This header hard-codes the board toolbar command numbers: 1009 through 1014 for name entry, whisper, quiet, clear-all, percentage and calendar, plus 36866 for "メニュー" and 57670 for "？使い方". The board view also has to know these numbers, because it forwards them to the frame through frameCommand. CMainFrame::OnBoardRequest then switches on them. Percentage and calendar currently hit the default branch and nothing happens. To give those two a reply, the frame needs the same constants the board emits. Keeping two separate literal copies is a drift risk, so I'll have the ui names alias the board's own kBoardCommand* constants from board/board_commands.h, which probably needs checking or creating. I'm not renumbering anything. The alternative is to have the board include this ui header, but that would make the board depend on the frame, and the board should own its own numbers.

In the frame, percentage and calendar get a case that calls a new TellNotAvailableYet. It shows board_texts::kNotAvailableYet under core::texts::kApplicationTitle. I'll also connect the board's readingRequested signal to the same handler so the detail request isn't silent either. The MainFrame test should clear the message sink, click both buttons, and expect exactly two copies of "この機能は、まだご利用いただけません。". That pins both the text and the count.